Every new chart window opens with default settings. Zoom, grid type, rotation mode, colours and fonts are lost when a chart is closed, and they are lost again across a restart. So is the deep-sky selection. A new chart should start where the last one ended, so users don't have to set up their view again every time.

Today the CSkyvaneView constructor loads only the colour scheme from the settings store through settings::LoadScheme. The chart itself starts from defaults, and the destructor is defaulted, so nothing about a closed chart survives it. The app object saves the view mode and the adorned-dialogs flag in saveSettings, and the deep-sky selection is never stored. I want a matching read/write pair for chart settings. The constructor reads them, together with the scheme, in place of LoadScheme, and passes catalogues.places.size(), probably so a stored place index is checked against the places that exist. The destructor writes them back. Changing the observing place also writes at once, since that choice matters even if the app dies before the chart closes. A similar pair for the DSO selection goes into the SkyvaneApp constructor and saveSettings.

The smoke test for restarts should zoom in, switch on the azimuthal grid and ecliptic rotation, then restart and open a fresh chart. It checks that the zoom matches within 1e-6, that azimuthalGrid is 1, and that rotationMode is RotationEcliptic. The existing toolbar and view-mode checks stay alongside.